When the book is read aloud, nothing on the pages shows which sentence is being spoken. The reader needs to see the spoken words marked softly in each theme (Day, Sepia, Night), without hiding the text or being mistaken for the highlight of a chosen line.

Right now the theme header only maps a Theme to its ThemeColours: page tint, text, page number and the chosen-line highlight. Nothing describes a kind of marked text or the colour its band takes. The book view is getting bands behind character ranges on each LineLabel. Those bands are drawn over the highlight and under the text, so the colour has to be translucent. Otherwise a band on a highlighted line would hide that highlight. It also needs a hue per theme that differs from the highlight: warm yellow on Day, green on Sepia, blue on Night, all at the same alpha.

I'm adding a small enum of mark kinds with only read-aloud for now, so that selection or search marks can join later. I'm also adding a free function from theme and kind to colour, next to coloursOf. The function ignores the kind for now. I'm keeping it out of ThemeColours so that the view can key its stored ranges by kind. The view also has to remember its theme so it can redraw the bands when the theme changes. A test should check that every theme returns a non-opaque colour that differs from the highlight.